The headless GUI test harness still drives keyboard input the old way: raw GLFW key codes in the toolkit's key-down array with a hand-built key map. It has no answer for a font atlas that asks the renderer for textures. With the toolkit moving to its event-queue input and renderer-made textures, the harness must follow. Tests should press keys by the toolkit's named keys, modifiers included, exactly as the GLFW backend reports them.

Today key_down and key_up take a GLFW key code and the harness writes it into io.KeysDown. It keeps a KeyMap copied from the GLFW backend and a sync_modifiers step that rebuilds KeyCtrl, KeyShift and the rest from the left and right codes. The newer toolkit wants named keys pushed through its event queue, so that map is dead weight. I'll change key_down, key_up and press to take an ImGuiKey and drop the GLFW include. Each key goes through AddKeyEvent. A left or right modifier also sends its ImGuiMod flag first, as the backend does. I'm keeping the queue's trickling off by default so that everything queued between frames reaches the next frame, and a test can turn it back on. The header comment has to say all this.

With no renderer, the atlas's texture requests would sit unanswered. After each frame I'll mark wanted textures created with a made-up ID and pending updates done. A texture waiting to be destroyed gets destroyed only once it has gone unused for at least a frame. Callers that pass GLFW codes need a look. The KeyTaps test moves to ImGuiKey and multi-frame cases. Tests should pin down that a tap between frames is seen down for exactly one frame, with Ctrl set when Ctrl is part of the tap.